Several window test files each carry their own check that a run holds its start button until it ends or fails. The kill-recommendation window's check is one of them, and it uses a settings-dialog answerer that only that file can call. This coverage is uneven. Only a few windows are checked, only push buttons can be checked, and each file repeats the same pattern. I want one shared table of every window's run that covers held buttons and menu items, captions, progress and failure messages. The kill window's tests should keep answering the settings dialog exactly as they do today.

Today the kill-recommendation tests define a local `answerSettings(bool)`. It queues a zero-delay `QTimer::singleShot` that looks up the open `frmSHAMAxuexi`, asserts that it exists, and clicks `Command1` to confirm or `Command2` to leave. Each test calls it just before `Command2->click()` on `frmSHAMA`. The modal settings dialog lets the event loop run, so the timer fires and answers the dialog. The file also has `LearningHoldsItsButton…`, which feeds `w.Command2`, `w.frmMsg`, the failure text "杀码推荐：“智能学习”执行出错！\n原因：测试中断" and a beforePress that answers the dialog into the fixture helper `expectRunHoldsItsButton`.

That helper is why the coverage is thin. It takes a `QAbstractButton*`, so it cannot say anything about a held `QAction` or a caption a button shows while busy. Every window that wants the check needs its own test, and the surround, history comparator and formula windows each have a near-copy. I am moving all of these into a single table-driven test in the run-guard test file. Each row there describes one window's run: how it is pressed, what it holds, whether progress shows, and its whole failure message. Once the rows exist, the per-file tests and `expectRunHoldsItsButton` itself go. `safe_application.h` then has no reason to stay included in the fixtures header, so that include goes too.

The kill window's row still has to answer the settings dialog before each press, and the central file cannot reach a helper in an anonymous namespace here. I could copy the lambda into the run-guard file. That would leave two answerers that can drift apart. Instead the answerer moves to a shared `support/dialog_answers.h` as `answerKillSettings`. The kill prefix matters because the header will probably gather answerers for other windows' dialogs as well. This file includes the header, and every existing call switches to the new name. Apart from the name and location, the behaviour has to stay the same: the same single shot, the same dialog lookup, the same two buttons.

There are a few edge cases. The answer must still be queued before the click, because the dialog blocks inside the click. `ASSERT_NE` inside the lambda only returns from the lambda, so a missing dialog records a failure but does not stop the test. The shared version keeps that. `ClosedDuringLearningStopsTheRunAndGoesAfterIt` presses through a `QPointer`, but the answer is looked up by type, so that still works. The real-search test `LearningButtonRunsTheRealSearchAndBackTestsItsSet` depends on the confirm path too, and only its call changes.

Other places change with this. The surround tests drop their own `ProbingDesktop` and use `RecordingDesktop::duringEvents`, which is what the central check also hooks into. I still need to look at whether any other file included the fixtures header only for `expectRunHoldsItsButton` or for `safe_application.h`.

The central row for this window should pin down several things. `Command2` is disabled at every event pump during the learning run and enabled again afterwards. `frmMsg` shows while the run goes on and is hidden once it ends. A run whose events throw "测试中断" shows exactly the message above and gives the button back. The remaining kill tests here should pass unchanged apart from the helper's name. Leaving the dialog still starts nothing, and confirming still runs the learning once.